The processor misbehaves when the host hands it an audio buffer with zero channels, or with more than two channels. It should render nothing for a channel-less block and render only into the stereo pair when there are extra outputs, leaving the other channels silent. Hosts with unusual bus layouts should not break it.

Right now processBlock only bails out early when numSamples is zero or below. After that it clears the buffer and loops over the block in chunks of maxBlockSize, using numChannels taken straight from buffer.getNumChannels(). The engine only renders one or two channels. With more than two, the per-channel work probably reaches past what the engine produces. With zero channels, rendering probably has nowhere valid to write. I'm widening the early return to also cover getNumChannels() <= 0. The cost is that any MIDI in that block is dropped, and I'll state that in a comment. I'm also clamping numChannels with jmin to 2.

The other choice would be to reject layouts with more than two channels when bus layouts are checked. That's stricter, but some hosts still pass wider buffers, and clamping inside processBlock handles those at runtime. buffer.clear() still runs before the loop, so channels past the pair stay zeroed. A mono buffer stays at one channel under the clamp. I still need to check that the engine and the smoothers handle numChannels of 1 correctly. Tests should cover three cases. A zero-channel buffer returns without a crash. A four-channel buffer gets output on channels 0 and 1 and silence on channels 2 and 3. A mono buffer renders.